When a package's ghost cannot be installed, for example because a folder stands where one of its files should go, the install fails. If that package also carries a balloon whose folder name matches a balloon the user already has, the user's balloon must come through exactly as it was: same files, same contents. No temporary leftovers should remain, and the host should end up loaded and no longer busy.

The existing refusal and failure tests only check that the installed ghost is unchanged. I have not established how the installer orders the ghost and balloon parts of a package, or how it cleans up after a failed extract. My guess is that the balloon gets written into, or removed from, its destination folder without regard to whether the ghost can be placed. If the ghost then fails, a rollback that deletes "the balloon folder it installed" would take the user's own balloon of the same name with it. The fix I lean toward is to confirm that every destination can be placed before anything in the program tree is touched. Undo should cover only what the installer itself created, never whole folders that existed beforehand.

The test builds the conflict directly. It makes a folder at ghost\placed\conflict and a user balloon at balloon\userballoon holding a distinct file, mine.txt. It then installs conflictballoon.zip, and that fixture probably still needs to be created with a matching balloon name and a file named conflict. The test pins several things. The last event told must be OnInstallFailure(extract). The program snapshot, ignoring logs, must equal the one taken before. mine.txt must keep its text. TempLeftovers must be empty. The site must be loaded, with "busy off" as its last log line.